Two things are slow in the catalogue today. Opening a catalogue reads every page before the window appears, so a large file delays startup. Browsing more than a handful of categories also throws away the cached whole-table result, so the next search stalls while it re-reads and decodes every row. Startup should be fast, and searching after browsing should not stall. A cut or garbled file must still be caught.

Right now `Open` calls `checkSchema`, and that reads every page through a `quick_check` pass, so the window cannot appear until the whole file has been read. I'll move the page check out of `checkSchema` into its own public `checkPages` method, which throws if no database is open. The caller can then run it after the window is up. The file-level helper gets renamed so it does not clash with the new method. How and when the caller invokes `checkPages` still needs a look.

The result cache in `query` clears the whole `m_results` once it reaches `MaxKeptResults`. Browsing sixteen categories therefore evicts the whole-table query as well. Clearing wholesale is not the only cause, so a plain LRU over all entries would not fix it either: enough filtered queries would still push the whole table out.

Instead I'll keep unfiltered queries until the file changes. Filtered queries, which I detect by " Where ", are tracked in `m_filtered` as least-recently-used first. The oldest is evicted, and a cache hit moves the entry to the back. `forgetResults` must clear both containers, and `Close` and version invalidation go through it.

A test should query the whole table, then run 40 filtered queries, and confirm the whole-table snapshot is the same pointer. It should also check that a recent filtered query is still cached, and that a write drops everything.